Cancelling an object's edit dialog restores the object by saving it to a text file and reading it back by hand, skipping the kind line. The clipboard code does the same round trip its own way. These copies should share one way of turning an object into its scene file section and back, so they cannot drift apart.

Right now EditObject saves the object into a platform::TextFile before opening the dialog. On cancel, it calls ReadLine once to step over the kind line and then LoadFromFile. The clipboard file has its own SavedText and Copy helpers. Copy reads the kind line to create the object through CreateObjectOfKind and then loads the rest. So the knowledge that a section starts with its kind line lives in two places. I am putting it behind a shared header: SectionOf gives an object's full section with the kind line, LoadSection reads a section back into an existing object of the same kind, and ObjectFromSection builds a new object from one.

EditObject then keeps the section as a string and calls LoadSection when the dialog is cancelled. Whether the dialog is confirmed or not, settings.berechnet is still cleared. LoadSection now reports false when a line does not match, and EditObject does not yet look at that. The clipboard code drops its helpers and uses SectionOf and ObjectFromSection. IsInScene compares SectionOf output, which is the same text SavedText produced. A test should check that cancelling the dialog leaves the object's section exactly as it was, and that copying and pasting gives an equal section.